The service can only keep its data in the SQLite file inside its data folder, and it assumes that clients connect to it directly. Operators want three things. They want to point it at a PostgreSQL store. They want to copy an existing store into that one. They also want to run it behind a reverse proxy so that the per-address limits still apply to the real client. The command line has to accept these settings.

At the moment the option parser knows only bind, port, data folder, minimum version, download URL and help. Serve opens the store from the data folder, and the per-address limits apply to whatever peer address the connection has. I am adding three options: `--database` for a store address, `--migrate-from` to copy a store into that database and then stop, and `--behind-proxy` for the proxy's address, which goes into ServerLimits::trustedProxy. When `--database` is empty, main falls back to $CASAVO_DATABASE so that a password in the address stays out of `ps`. Keeping the environment lookup in main rather than in the parser keeps the parser pure and easy to test.

In this test, the option case has to confirm that each value comes through unchanged. That includes a full postgresql address with credentials and port, and a "sqlite:" prefixed path. I also want to confirm that `--behind-proxy` fills trustedProxy. Among the rejected inputs, `--database=` with an empty value has to fail, the same way `--data=` already does. An empty value would otherwise look like "not set" and quietly fall back to the default store.